The list writer breaks or misbehaves in several everyday situations. On file systems without unnamed files, hard links, no-replace renames, permissions or folder sync (FAT, some network mounts), the list should still be written with sensible permissions. A link in a shared sticky folder is refused only when it is the last part of the output path, not when it sits in the folder part. File names go into messages raw, so control, bidi or invalid bytes can garble the terminal. Signals that end the program need the same clean outcome as failures. All of this needs tests.

Today the test harness models a file system's limits in one way only. A `gNamed` flag makes `openUnnamed` fail with EOPNOTSUPP. Refusing a no-replace rename is a fake failing step, `kNoReplace`, that goes through `Hit`. That cannot express a file system that refuses several things at once, and it cannot express a limit together with a real failing step. I turn the limits into a bitmask, `gRefused`, kept apart from `gStep`. Each faked call then checks its own bit and fails with the errno a real file system gives. For `link`, the flags show which form is being tried: 0 for a plain link, AT_EMPTY_PATH, or anything else for the /proc form. I also fake `fchmod` and `pread`, because the writer now uses them, and let the folder's fsync be refused.

`RefusingFileSystem` writes a list twice under umask 027. The first write must give a new file 0640. The second write follows a chmod to 0604 and must keep 0604. Where fchmod is refused, it must instead give 0604 less the umask, which is 0600. No stray names may be left. The cases cover FAT-like behaviour with ENOSYS, EPERM and ENOTSUP from chmod, and EINVAL and ENOTSUP from the folder sync. They also cover the combination I call claims: named files, no plain link and no no-replace rename. Per the comment, linking by descriptor may need CAP_DAC_READ_SEARCH, so unprivileged runs copy instead. As root I therefore also refuse the read-back in the "proc" case, probably so the copy path still gets exercised.

The path resolver only lstats the whole path and follows a link at its end. A link named `shared/up` pointing to `..` and used as a folder is never checked against the shared-folder rule. I add that link to `LinkTarget` and chown it like the list link. Two cases write `shared/up/secret`. With another user's link in a 01777 folder the write is refused. With my own link it is followed. The shared folder must then hold both names.

Messages currently quote paths with plain string concatenation and print them unchanged. I want a single rule for this. C0 controls, DEL and bytes that are not valid UTF-8 appear as `\xHH`. C1 controls, bidi marks and line separators appear as `\u{...}`. A backslash or quote in the name is escaped. Only a path that needed escaping is quoted in that form, and plain non-ASCII such as "Mötley Crüe" passes through untouched. The test pins the exact renderings. It also checks that a real write failure into a missing folder uses the same form, with the ENOENT text.

For signals, I extend `StepCases` with the other signals whose default action ends the program. `sigabbrev_np` may return null for the realtime ones, so the case name falls back to the number. Three further cases must leave the list written and the child exiting 0: SIGHUP ignored, SIGUSR1 handled by the program's own handler, and SIGTERM that ends only a fork. Running under a sanitizer installs its own handlers for faults, so the child then ends differently. When the signal's disposition in the parent is not SIG_DFL, I only expect a nonzero status.

One more case fails the rename while the target name is claimed on a fresh target. The claimed name must go away again, leaving nothing. `TargetAppearing` switches to the bitmask and gains `no_by_claim`. That case checks that an intruder file appearing at a claimed name is still replaced only with consent.